The fake preference store used in tests can make platform reads wait, like a slow disk, but it has no way to do the same for writes. Because of that, the test where a load runs right after a photo-list write cannot reliably check that the load sees the new list while the platform write is still pending. Tests need a way to hold writes and release them later, the same way they already can for reads.

Right now FakePreferenceStore has one holding_ flag, one vector of held coroutine handles, and a Held awaitable. Only readFromPlatform awaits it. releaseReads and the destructor call resumeHeld, which posts each resume to the event loop as a queued call. writeToPlatform never waits, so a write reaches the platform after a single resumeLater. The test asserts !write->done just after starting the task, which proves little about whether the write was still under way when the load was answered. I don't want a second copy of the flag, the vector and the awaitable for writes. Instead I'll turn them into a small Gate that holds a closed flag, the waiting handles and an open() method, plus a Pass awaitable that points at one gate. The store then gets one gate for reads and one for writes, and holdWrites and releaseWrites sit next to the read versions.

In writeToPlatform, the write should pass its gate after resumeLater. It checks throwIfGone both before and after the gate, so a write still held when the store is destroyed ends with an error. For that to work, the destructor has to open both gates. The test should hold writes, start the write and then the load, and check that the load returns the new list. It should also check that the write is not done yet and that nothing is stored. After releasing writes, the write should finish and the stored texts should match the list.